Several parts of the Windows compatibility layer each define their own private "set the last error and return failure" helper. The INI profile code, the file operations and the code-page conversions each have one, and the atomic file writer spells the same two steps out inline. Nothing is broken for callers, but the copies can drift apart and make the failure exits harder to read. I want one shared way to record an error code and fail, used everywhere. The error codes and return values that callers see must not change.

Right now WritePrivateProfileStringA fails through a file-local FailWith, which calls SetLastError(dwError) and returns FALSE. It uses it in three places: a null app name or an empty file name gives ERROR_INVALID_PARAMETER, a name or value that IsWritable refuses gives the same code, and a file that exists but cannot be read gives PalErrorFromErrno(errno). The file-operations code has an identical FailWith. The conversion code has Fail, which returns int 0. The shared PAL helpers only offer PalFailFromErrno, which always takes its code from errno. That does not fit these callers, because most of them pass a fixed code such as ERROR_INVALID_PARAMETER or ERROR_PATH_NOT_FOUND.

Adding a second shared helper next to PalFailFromErrno would leave two near-identical exits. Instead I will replace it with PalFailWith(DWORD), which takes the code explicitly. A caller that wants the errno-based code writes PalFailWith(PalErrorFromErrno(errno)). The argument is evaluated before SetLastError runs, so errno is read before anything can disturb it. PalFailFromErrno goes away, so I still need to check the whole project for remaining callers and convert them.

The conversion functions return int, and PalFailWith returns BOOL. That only matches Fail's old result of 0 if BOOL is an integer type in this layer, which it probably is, but I should confirm it. Once the shared helper exists, I can delete the local copies and swap the call sites. In this file that means removing FailWith and pointing the three exits at PalFailWith. The inline SetLastError/return FALSE pairs in PalWriteFileAtomically collapse the same way. I will also let the formatter reflow the long ternaries it now wants on one line. That touches the nEnd computation in ProfileFile and the nKey lookup in GetPrivateProfileStringA, and neither changes behaviour.

Tests should pin down that nothing observable moves. A null lpAppName, or a key that contains a line break, must still return FALSE and leave GetLastError at ERROR_INVALID_PARAMETER. An existing but unreadable profile file must fail with the mapped errno code and be left unreplaced. On the other sites, the code-page conversions must still return 0 with ERROR_INSUFFICIENT_BUFFER or ERROR_NO_UNICODE_TRANSLATION. CopyFileA with bFailIfExists set must still report ERROR_FILE_EXISTS.